Every disk implementation (the POSIX disk and the failing and power-cut test wrappers) overrides the mutating operations directly: make, remove, rename, link, read-only flag and mtime. That leaves the base Disk with no single point it controls for every change to the file system. I want callers to keep the same calls while the base class owns each mutating entry point, so shared handling can live in one place.

Today Disk declares make_dir, remove_dir, remove_file, rename_path, link_new, set_read_only and set_mtime as public pure virtuals. PosixDisk, FailingDisk and PowerCutDisk each override them. A call goes straight into whichever subclass it lands on, so the base class can't wrap, check or observe a mutation. I'm keeping those public names and their documented contracts, such as one level at 0777 less umask, replacing a case twin on rename, and link_new refusing an existing name. They become non-virtual inline members that forward to protected virtual hooks, one per operation, named with a do_ prefix. The public signature, the [[nodiscard]] and the doc comments stay on the public functions, so callers compile unchanged. I'm not adding a separate observer hook, because that would still let each subclass bypass it.

Every implementation has to move its bodies to the hooks and, in the headers, into a protected section. The bodies themselves stay as they are, so PosixDisk's EntryChange bookkeeping and resolve_path calls are untouched. The wrappers keep calling inner_.make_dir and the other public names on their inner disk, which means the inner disk's base entry point still runs. If base-level work is added later, it will probably run once per layer, and that needs a look. Any other Disk subclasses in the project also need converting, or they will fail to compile on the stale override. Tests should confirm that FailingDisk still fails exactly the configured call and path. They should also confirm that PowerCutDisk still records each change before passing it through, and that PosixDisk's behavior through the public names is unchanged.